Several UI test files each carry their own identical copy of the helper that saves a widget picture when KELVORA_SCREENSHOTS names a folder. Some also duplicate a small event-settling loop. Tests should share one helper, so the behaviour stays consistent and can be fixed in one place. Includes must also follow the headers that moved out of "app/".

Right now this source-pane test defines a local shoot(QWidget&, const QString&). It reads KELVORA_SCREENSHOTS and, if the variable is not empty, grabs the widget and saves folder + "/" + name + ".png". The same body appears in the accounts test, the book reader test, the import pane test, and the cost fixture. The cost fixture also has its own settle() that calls processEvents five times. I'll move these into a shared support/screen_helpers.h, with saveScreenshot taking a widget pointer and settleEvents for the loop. Each local shoot then becomes a one-line forwarder, so the call sites stay untouched. Here that means passing &widget, because the local helper takes a reference.

The shared helper has to keep the current behaviour exactly. With the variable unset or empty it should do nothing, and with it set it should write to the same file name. A quick check is to run one test with the variable pointing at a temp folder and confirm the expected PNG shows up. In the same pass I'll point the includes at home/home_state.h, home/library_home.h and storage/reading_memory.h, since those headers now live there.